Three rough edges around the open archive. When a restored backup fails to open, the user gets the opening's own refusal messages and then a separate restore error. The damage wording even describes the file now back in its place, which is sound. An archive whose file, folder or medium is read only is opened as if writable, so background passes and edits fail along the way. Closing the window while a backup or restore is copying files does not wait for that work. Wanted: one clear message for a failed restore, read-only archives handled honestly, and a close that waits for file work.

Today SubDBOpen reports every refusal itself, through showFailure or BVMsg::Error, including the bad-path case and the version check in settleVersionCheck. reopenAfterRestore calls SubDBOpen on the restored file. If the session is not open afterwards, it undoes the restore, reopens the old archive and then shows Cons_RestoreNotOpened. So the refusal has already appeared by the time the restore error comes. If the refusal was a damage message, it now describes a file that has just been replaced by the sound one. I want the refusals of that one opening collected instead of shown, so the restore path can fold them into a single message through ArchiveCheck::restoredCopyCause.

I will route every refusal through one helper, tellRefusal. It appends to a list when one is being kept and shows the failure otherwise. openHearing sets up a pending list. SubDBOpen swaps that pending list into the current one on entry, so only the opening openHearing asked for collects refusals. The reopen of the old archive, and any opening that overtakes it, reports normally. Setting the current list directly would be wrong, because a nested SubDBOpen would inherit it. On completion, the callback clears the current list only if it is still the same one, since a newer opening may have replaced it. If the restored file did open, any refusals collected along the way still need showing, each with its own title.

For read-only archives, OpeningCheck's write hold gets a reason, Check or ReadOnly, with a separate count per reason. The page check's release must not lift a read-only hold, and heldReadOnly lets a refused write say "read only" instead of "being checked". writesHeld looks at both reasons. readOnly tests whether the file and its folder are writable, and otherwise whether SQLite opened the file for reading only. The controller keeps the held file in m_ReadOnlyFile, exposes archiveReadOnly, and holds and releases through holdReadOnly and releaseReadOnly as the archive opens and closes. SubUpdateDBIndex has to skip a read-only archive outright and still call its continuation. Queuing it behind the check would never release it.

For closing, fileWork's end callback runs endFileWork and then the caller's continuation. I add closeAfterFileWork as an override. It records whether file work is running and returns that, so the window can probably refuse the close and ask again later. When the work ends, the flag is cleared and the dialog parent is closed instead of running the continuation. The base interface must declare it. SubDBChanged, which only stamped LastChange, goes away together with the laststamp include. Since it is an override, the base declaration and any callers still need checking.

Tests should pin down these behaviours. openHearing returns the refusals without showing them, and a following plain SubDBOpen shows its own. A failed restore produces exactly one error, and that error carries the cause. A read-only hold survives the release of a check hold on the same file, and writesHeld sees either hold. SubUpdateDBIndex on a read-only archive calls its continuation without starting a pass. A close during file work takes effect only after the work ends.